Every document torvan writes starts by naming the program, its version and the GNU Scientific Library version. Every number in its CSV output is printed to full round-trip precision. Today both of these are private to the code that builds the solve documents and the CSV, so any other output the tool produces would have to copy them and could drift. They should be available to the rest of the program so that every document stays identical in these respects.

Right now `header` builds the solve document's opening as one initializer list. It has the program name "torvan", `TORVAN_VERSION` and the library string made from `gsl_version`, and then problem, method, threads and cpu_seconds. The `%.17g` formatter `g17` sits in the anonymous namespace next to it. Nothing outside this file can reach either one. Other documents probably need the same opening fields and the same number format. Copying the three fields or the snprintf would let them diverge, for example on a version bump or a changed library label.

I will move `g17` out of the anonymous namespace and add `program_fields()`, which returns just the three identifying fields. I will declare both in the header next to `csv_header`. `header` then starts from `program_fields()` and appends problem, method, threads and cpu_seconds by key. Because the type is `ordered_json`, insertion order is kept, so the key order in the solve document stays exactly as it is now. A test should pin that down: compare the emitted key sequence and values of a solve header, and check that `g17` still round-trips a value like 0.1 exactly. The buffer stays 32 bytes, which is enough for `%.17g`. The next step is to find where other document writers can use the shared pieces.